The chip-shift benchmark builds its whole pipeline setup inline: parameter defaults, pipeline settings, aperture limit, a fresh temp directory and a synthetic two-filter D3 mosaic with a star grid. Other pipeline benchmarks probably need the same start-up. That setup should be shared so the benchmarks cannot drift apart, while this benchmark keeps measuring the same data.

Right now the `Setup` constructor does everything itself. It runs `parmdefaults` and `settqspipe` under `answered`, sets `apert.maxap` to `kMaxApDiam` and `pipeparm.itqspipe` to 0, and recreates `dir`. It then writes a mosaic with pointing "D3", kChips chips of 2048 by 4612, a second filter "r" offset by 12.4 and -7.3, and a 20 by 40 star grid. None of that is specific to chip shifts, and a copy of it in each benchmark would drift. I plan to move it into a helper in a bench header next to `framebench.h`. The helper takes the directory and the chip count, and the constructor becomes one call.

The helper has to do exactly what the inline code does, so that timings stay comparable. That means the same offsets, image size, grid and flux range, and the same `maxap` value. I still need to check whether `kMaxApDiam` and the mosaic includes are used anywhere else in this file once the body moves. A benchmark run should give the same star counts as before.